Freeing a template can leave a report holding a pointer to a band that no longer exists. A controller band, sub-detail or group whose Master is another report stands in that report's band list as well as its own. A band only leaves the list of its host report, and a report that is being destroyed keeps bands in its lists. Depending on the order in which the form frees things, a report then touches a freed band. Whatever the teardown order, every report should drop each band the moment that band is freed.

Today a band's destructor calls `RemoveBand` on `fHostReport` and nothing else, and `TBVControllerBand` does the same through `HostReport()`. That misses two cases. The first is a band listed by a report that is not its host, such as the Master report of a sub-detail or group: that report never hears the band is gone. The second is in `RemoveBand` itself, which returns at once when the report has `csDestroying`. So bands freed while the report is dying stay in `fBandList` and `fWorkList`. The report's destructor then walks `fBandList` and calls `SetHostReport(nullptr)` on them.

I'll give each band a record of the report whose list it actually joined, `fListedIn`. `AddBand` sets it and `RemoveBand` clears it. The band's destructor and `SetParent` call `RemoveBand` on that report instead of on the host. One back pointer can't cover a band that two reports list, though. So I'll also keep a static registry of every live report and add `BandGone`, which erases the band from each report's two lists. The band destructors call it after their own `RemoveBand`. Reports live only on the GUI thread, so the registry needs no lock. A report joins the registry as the last step of its constructor, so a constructor that throws leaves nothing behind, and it leaves right after `Destroying()` in its destructor. The destructor also clears `fListedIn` on the bands it still lists, since those bands may outlive it.

`RemoveBand` must now erase the band even while the report is being destroyed, and skip only `RebuildBandList` and `ArrangeBands`, because there is nothing left to arrange. `BandGone` also sweeps `fWorkList` on its own, in case a band sits there without being in `fBandList`.

A test should read templates where a band is listed by two reports. One has a sub-detail whose Master is a nested report. The other has a group whose Master is a sibling report. For each, it deletes each of the reports and the sub-detail or group first, then checks that no remaining report's `BandList()` still holds the deleted component. It also frees the whole form, and a sanitized build flags any freed band that is still touched.